When an FTP upload is accepted and the server later ends it with an error reply (a full disk, a quota), the client throws the error but leaves whatever the server kept. That truncated file can pass for the whole file. It should be deleted, and the error should say so if it cannot be.

Today `store` closes the data connection and calls `expect(reply, 200, 299)`. A negative final reply therefore throws a plain reply error. Only the paths that go through `abandonTransfer` (abort, timeout, broken data connection) send DELE for the partial file. A server-side error reply counts as a clean end of the transfer, so the connection is still usable. Running it through `abandonTransfer` would add ABOR and a reset that are not needed here, and could close the connection. So I check `reply.positive()` and return on success. Otherwise I send DELE with the ordinary `command` and throw an `FtpError` of kind Reply. It keeps the server's text and code and appends a note when DELE is refused or cannot be sent.

The "may still be on the server" wording should match what `abandonTransfer` produces, so I move it into one shared helper. The disk-full test should check that DELE of the file is the last command the server gets and that the client stays connected.